The calibration window places itself beside the main frame with its own code. Other dialogs probably need the same behaviour: open next to the main window without covering it, else let the window manager decide. Placement should be shared, not owned by one dialog.

Right now frmCalibration::placeBeside takes the owner's screen and returns early if there is none. It calls adjustSize, then tries two spots, one 8 px right of the owner's frame and one 8 px to its left, both aligned to the owner's top. It moves to the first spot whose frame rectangle fits inside the screen's available geometry. If neither fits, it leaves the window where it is. None of this is specific to calibration, so it does not belong on this form. Other windows probably want it too. I'm moving it to a generic placeDialog(dialog, owner) declared in app/dialog_place.h. frmMain::mnuCalibrationWindow_Click then calls that where it used to call placeBeside. Once that is done, frmCalibration can drop the method, its header comment and its QScreen include.

The helper should keep the same behaviour. That means a null screen still skips placement, the right side is still tried first, and when both sides overflow the window is not moved. adjustSize must still run before the size check, or a window that has not been shown yet reports the wrong frame size. A test should pin down three cases with a fixed available geometry. One is an owner with room on its right. One is an owner near the right edge, so the dialog goes left. The last is an owner with no room on either side, where the dialog keeps its position.